The music player can only open sounds as plain files by name, so a show whose sounds live inside its package cannot play them. It should be able to take the show's existing file access (`TFileAccessor`) and open every sound through it, falling back to plain names when none is given.

Its timing is also rigid. The player and loader threads sleep a fixed few milliseconds between cycles and read the wall clock. Posted requests wait out the sleep, and tests cannot drive time.

The player and loader should follow the output device's clock when there is a working engine. A posted request should wake its thread at once. `SetTime` must still return if the player thread is shutting down.

Today `TVyrMusicPlayer` is built from a source and a wave-out device only. It creates the engine and records `startClock_` from `MonotonicMs()`. It then hands the loader just itself and the engine. Both threads end each `MainLoop` with `std::this_thread::sleep_for`, 5 ms for the player and 10 ms for the loader. Cross-thread requests go through `Events().Post`, and nothing wakes the receiving thread, so every request waits out the rest of the sleep. `SetTime` uses `Events().Send` to block until the player has taken the new time. I still need to check how `Send` behaves when the thread is terminating or its queue is closed. Probably nothing guarantees it returns then.

For file access, I want the player to accept an optional `TFileAccessor`. It keeps its own clone, because the player and loader threads use it while the caller keeps the original. When a copy exists, it builds an open callback from it and passes that to the loader. The loader installs the callback on the engine, and `TMusicChannel::Open` and the converter factory use it when they open streams. With no accessor, the callback stays empty and sounds open by plain name as before. The default argument keeps existing callers compiling.

For timing, I replace the bare sleeps with a pacer object tied to an audio clock. When the engine is usable, that clock is the device's clock. With no engine, or an engine that is not OK, it is the system clock. This matters because the device may be missing or unusable, and then `device->Clock()` must not be touched. `startClock_` and the fallback `EngineClock` move to `TSystemClock` to match.

Each thread enters the pacer in `Start` before the thread runs, and leaves it in `ThreadFinished`. `Terminate` wakes it so a pending pause does not delay shutdown. A wrapper `PostEvent` posts and then wakes. `SetRunning`, `RequestChannel`, `ReleaseChannel` and the loader's channel reply all have to go through it, otherwise the wake-up is lost. The loader gets the same Start, Terminate, ThreadFinished and PostEvent treatment. On the channel side, kill timing should read the device clock too: `KillDue` and `ScheduleEnd`.

For `SetTime`, I post the `TTimeData` instead of sending it, then wait on a waiter that the payload signals in `Dispose`. That covers both outcomes: the message is handled and released, or a closed queue drops it. Either way the caller returns. I must copy the `shared_ptr` to the waiter before moving the payload into the queue. The player thread may free the data before I start waiting, and the waiter has to outlive it. I also wait with a predicate on `signalled`, so an early signal or a spurious wake is harmless.

Tests should pin down several things:
- A sound stored only inside the file accessor opens and plays.
- With no accessor, plain names still work.
- With a controllable clock, a posted event is handled without the full pause elapsing.
- `Terminate` ends the threads promptly.
- `SetTime` returns when the player has already been terminated and its queue dropped the message, as well as in normal operation.
- Without an engine, the player runs on the system clock without touching the device.